Today, parameter uniforms are sent to the shader exactly as the host sent them. A range value outside its bounds, or NaN, reaches the shader unchanged, and an option index can be fractional. Each frame should instead use every parameter held to its own rule, sampled once per frame, so shaders and effect code read sane values.

Right now Param only has GetValue, which returns whatever the host set. ParamOption::SetValue already stores anything outside the list as 0, with NaN failing both comparisons. But an in-list index like 2.6 stays fractional. ParamRange stores anything, so out-of-range values and NaN go straight through SendFrameUniforms. I want a virtual FrameValue on Param that returns the raw value by default.

ParamRange clamps with std::clamp, and NaN reads as range.min. I check isnan first because clamp gives no meaningful result for NaN. ParamOption rounds the stored index and caps it at options.size() - 1. Since the stored value is already at least 0 and below size, rounding can only overshoot the top, never go below zero.

I prefer this to clamping inside SetValue because GetValue should keep reporting what the host sent. The plugin then snapshots these values into frameValues at InitGL and at the start of each frame, and sends them as uniforms.

Tests should pin down a few cases: NaN maps to the minimum, out-of-range values clamp to the nearest bound, and an option index like 2.6 in a three-option list gives 2. This probably relies on an option list never being empty, which still needs a look.